Generating a patchwork image is slower than it should be, and the cost grows with the tile size. For large tiles, building each output row takes about as much work again as writing the row, and the row itself is then written a byte at a time. I want the same output, bit for bit, for every source image and tile size, but with the per-row overhead reduced to roughly a little per tile rather than a lot per pixel. This matters because patchwork runs on full-size images, where the time adds up quickly.

Today makePatchwork handles each output row in two phases. First it fills two byte vectors, keep and fill, each period pixels long. period is min(4 * t, width), because moving t to the right raises j by one and leaves i unchanged, so the mask repeats every four tiles. Each entry needs two floorDiv calls, a lookup into kMasks or the blank fallback, and two memcpy calls. Then it walks the row one byte at a time, computing (in & keep) | fill and reusing the pattern chunk by chunk. The result is correct. The cost is that the whole table is rebuilt for every y, and once 4t reaches the width, that means a division pair for every pixel of the image on top of the byte loop that writes it.

The table only depends on where j = floor((x + y) / t) and d = floor((x - y) / t) step up. Between two such steps the tile index i = j - d is fixed, and so is the mask. So I would rather walk each row in runs. I seed j and d with floorDiv once per row and keep two phases, (x + y) mod t and (x - y) mod t, starting at y - j*t and -y - d*t. Each run ends at whichever phase wraps first, or at the row end. When a phase reaches t, it resets to zero and bumps j or d. Both can wrap at the same x, for example on rows where y is a multiple of t, and the two separate checks handle that. Because both phases stay below t, every run is at least one pixel long, so the loop always advances, including when t is 1.

I considered caching the row table, since the pattern also repeats vertically. That still costs per-pixel memory traffic and a fresh pattern on every row, so I rejected it. Runs replace the table entirely and drop the vector allocations, which means the vector include and kKeepNothing can go as well.

Inside a drawn run, the work is just out = in & keep with no fill. I do this a word per pixel: the four kMasks entries are converted to uint32_t once, and each pixel is loaded and stored through memcpy, which avoids aliasing trouble and lets the compiler vectorise. Rows where i >= tileRows are not drawn. The old code produced those as (in & 0) | kBlank, which is exactly kBlank, so a plain fill_n with kBlank gives the same bytes. The mask index stays (j + 2 * i + 2) % 4. j is never negative, because x + y >= 0. For d, my reasoning is that j - d stays non-negative, so the modulo should see no negative operand, but I want the tests to confirm that rather than assume it.

The random image helper used by the tests gets an explicit static_cast on the generator output, which is probably there to silence a narrowing warning. Its behaviour stays the same.

The test should check the new output byte for byte against a straightforward per-pixel reference over random images. It should cover t = 1, tiles that do not divide the width, tiles wider than the image so that 4t exceeds the width, heights that reach past tileRows so that blank regions appear, and odd widths and heights. Checking the first and last rows and columns catches off-by-one errors at run boundaries, as do rows where y mod t is zero, where both phases wrap together.